In IcuCharacterData, decomposition() and compatibilityDecomposition() each carry a full copy of the same ICU decomposition logic. They differ only in which normaliser they fetch: NFD for one, NFKD for the other. Both copies check the status, fill a fixed UTF-16 buffer, and turn the UTF-16 result into a UTF-32 string. Any fix to buffer handling or error checks has to be made twice, and the two copies can drift apart. I want one shared implementation behind both methods. Their results must stay exactly as they are today.

Right now decomposition() fetches the NFD instance and compatibilityDecomposition() fetches the NFKD instance. Each then runs the same steps. It returns empty if fetching the instance failed. It calls unorm2_getDecomposition with a UChar buffer of 32 units and returns empty on failure or on a length of zero or less. Otherwise it walks the buffer with U16_NEXT and pushes each code point into a std::u32string. The only real difference between the two bodies is the normaliser pointer, so the duplication is pure copy-paste.

I plan to put a helper in an anonymous namespace in this file. It takes the normaliser pointer, the UErrorCode produced by fetching it, and the code point. Passing the status by value matters. The helper has to see whether getting the instance failed, and it then reuses its own copy as the in/out status for unorm2_getDecomposition, which keeps the early return on failure exactly where it is today. The two public methods shrink to fetching their instance and forwarding to the helper. I considered making it a private member or a static member of the class. A file-local free function is smaller, though, because it needs no class state and doesn't touch the header.

Edge cases must behave as before. A missing normaliser or a failed call gives an empty string. A character with no decomposition gives length zero or below, so it also gives an empty string. A decomposition that overflows the 32-unit buffer still comes back as a failure status and yields an empty string. Surrogate pairs still decode through U16_NEXT. A useful test checks a canonical case such as an accented Latin letter, a compatibility-only character that is empty under NFD but non-empty under NFKD, and a plain ASCII letter giving empty from both methods.